When the application is asked to open a project file, the UI window services layer has no way to show the project reopen dialog. It also cannot hand the file to the project commands form. Opening a project therefore falls back to generic behaviour, and the user never gets the proper reopen prompt or the full project-open flow. Both should go through the real UI.

UiWindowServices already overrides several WindowServices hooks with real forms, such as hints, progress and agent script playback. Asking about reopening a project and opening a project file still use the base behaviour. I will override askProjectReopen so that it first calls restore(), which brings the window back before a modal prompt, and then returns the result of TfoProjectOpen::Ask. I will also override openProject so that it delegates to TProjectCommands::OpenProject with the flag set to true.

The project commands object is probably created after the services object, so I inject it through a setter instead of building it here. The setter also avoids a hard dependency in the constructor. If nothing has been set, openProject falls back to WindowServices::openProject, which keeps early startup and headless paths working. The header needs the m_projectCommands member, initialised to nullptr, plus the declarations, and whoever builds the commands form has to call setProjectCommands. A test should check that openProject falls back when no commands object is set and delegates to it once one is.